The incoming-callback code in the pass-through channel behaves correctly, but its comment only promises that a callback never gets another registration's user data. It does not say the callback runs without the lock held. Clarify this, and tidy the naming and lock declarations, without changing behaviour.

Right now set_incoming_callback and incoming_callback both take callback_lock_ and write or copy the callback/user_data pair. incoming_notice copies that pair once through incoming_callback(), so the lock is already released when it checks for a null callback, sets up cIncomingCallbackScope and makes the call. The behaviour is what I want, but the comment only covers the pairing guarantee. The second half matters just as much: a callback that re-registers, or reads the registration, from inside itself would deadlock if someone later "simplified" this to call while holding the lock. I'm rewriting the comment to state both guarantees. I'm keeping the single copy rather than adding another locked read, since two reads could mix a callback with the wrong data.

Alongside that I'm renaming the member to a shorter name and the local guard for consistency. I'm also spelling out std::lock_guard<std::mutex> instead of relying on template argument deduction. That only compiles if callback_lock_ is declared as a std::mutex, mutable for the const accessor, so the header needs a look, and the member rename has to be carried into the class declaration. A test should check two things: a callback that calls set_incoming_callback during incoming_notice returns without deadlock, and concurrent registration never delivers a callback with another registration's user data.